Many screens, including the recharge explanation page, still create raw Qt labels directly, so they miss the label behaviour the UI platform layer is meant to give every screen. All text labels should use the platform's own label so screens look and behave consistently.

In PayContentViewController::buildExplanation the explanation text is a bare QLabel parented to ShuoMing_View_. It is given the object name "explanationText", word wrap, and top-left alignment. Other screens build their labels the same way, which is why they miss the shared behaviour. I am switching this one to platform::ui::Label and including its header. I am making the same swap at the other QLabel construction sites rather than patching each screen's styling one by one.

Elsewhere the new label is stored in QLabel* members, QLabel** loops and QPointer<QLabel>, so it probably has to be a QLabel subclass. It also needs both a (text, parent) and a parent-only constructor. That way setWordWrap, setAlignment and setObjectName keep working unchanged here. I still need to check whether stylesheets that select on the QLabel type or on "#explanationText" match the subclass. A test should find the child named "explanationText" under the explanation view and confirm it is a platform::ui::Label. It should also confirm the text still wraps and is aligned left and top.